The unreadable-picture test claims to check why each broken file was rejected, but several rows expect an empty reason. An empty string matches any message, so a zero-byte file, random bytes, a cut-off JPEG, a half PNG or a short BMP could fail for an unrelated reason and the test would still pass. Each of those rows should name a short piece of text the rejection message must contain. Separately, the test classes name their members with a trailing underscore. They should use the `m_` prefix consistently across all of them.

The data-driven test behind unreadablePictureWritesNothing feeds broken inputs through ConvertPicture. It checks that the result is not written, that the message is non-empty, and that the message contains reasonContains. It also checks that the earlier output survives byte for byte and that only that one entry sits in the output folder. The first check of the message is real. The second is empty for five of the broken-byte rows and for the "bmp pixels past the end" row, because a QString contains check with an empty needle is always true. Those six rows therefore only prove that some message exists, not that the loader rejected the file for the right cause.

I want each row to name what the message should carry. The zero-byte PNG and the 5000 bytes of noise are not recognisable as any format, so I expect the loader's rejection to say "not a picture". Both truncated JPEGs, one cut at six tenths of its size and one at 700 bytes, should come back with the decoder's "Premature end" complaint; that is probably libjpeg's wording reaching us through the loader, and I still need to confirm it is passed through rather than summarised. The half PNG gets "png" and the short BMP gets "BMP". These are deliberately loose fragments: they tie the failure to the right format without pinning a whole library sentence that could change wording between versions.

The match is case-sensitive. If the PNG reader reports itself as "PNG", or the BMP reader as "bmp", these rows will fail, so I need to check the actual messages for the cut PNG and the short BMP before settling on the casing. I also need to check that "not a picture" really is the text our own code produces when no loader claims the bytes, for both the empty file and the noise. The rows that already expect something, such as "100000 × 100000" for the huge TIFF and BMP, I leave alone. The assertion body itself needs no change: it already uses QVERIFY2 with the message, so a mismatch will print what was actually said.

The other half is a naming cleanup. The test classes keep their fixture state in members like dir_, inputFolder_ and outputFolder_. I rename these to m_dir, m_inputFolder and m_outputFolder, following the m_ style used elsewhere. Renaming touches every use: the input and output helpers, jobFor, initTestCase, init, the FolderEntries comparisons, and the missing-output-folder case that builds a path under m_dir. Nothing about behaviour changes; the folders are still "in" and "out" under the temporary directory.

To keep the convention uniform, the same rename goes through the sibling test classes. The injected-faults test has m_dir, m_inputFolder, m_outputFolder and m_faultFolder. The image-writer and batch-runner tests have m_dir behind their path helpers and in their init cleanup. I rename rather than switch to a different scheme, such as dropping the prefix, because the helpers would then read ambiguously against local variables named input or output.

For verification, the whole test suite should build and pass with the new names, and unreadablePictureWritesNothing should pass with every row now asserting a meaningful fragment. A good sanity check is to swap one expected fragment, for example "png" on a JPEG row, and confirm that row fails. That would prove the reason check is no longer vacuous.